The Rheology window does not show everything the analysis now has for a flow curve. It has no mud-report summary, no table notes (such as how the field values' stresses are worked out), and no warnings. Its tables share a fixed layout and each scrolls on its own, so rows end up hidden inside small boxes. The window also cannot shrink below a fairly large size. Show the mud report, each table's note and the warnings. Show every table whole, with the window's content scrolling instead, so nothing is missed on any screen, while Copy and Close stay in reach.

Today the constructor builds one grid layout directly on the dialog. The header row and the notes label come first. Then the chart sits beside a column holding the field values and gels, and the readings and models run full width below, with the buttons at the bottom. Row stretch factors of 5, 2 and 2 share out the height, and each QTableWidget keeps its default scroll bars. So when a table has more rows than its share of height, it scrolls inside its frame. A models or readings table can hide half its rows behind a small scroll bar nobody notices. The dialog's minimum of 900 by 700 makes this worse on small screens.

The analysis side now hands over more per curve. There is probably a report table, a note per table (the field convention text that explains the dial-based YP and LSYP), and a list of warnings. None of it has a home in the window. A mud-report table, a note line above the report, field, gels and models tables, and a visible warnings line are all missing.

I want each table sized to its content, with the window as a whole doing the scrolling. In makeGrid I turn both scroll bars off. After fillGrid has resized the columns and set the stretch of the last section, a helper computes the real size. The height is both frames plus the horizontal header's size hint plus every row height, and it becomes a fixed height. The width is the frames plus every column width, and it becomes only a minimum, so a trailing Note column can still stretch. All tables, the chart, the model check boxes and the axis radio buttons move into one content widget inside a resizable, frameless QScrollArea. The header, notes, warnings and buttons stay outside it, so they never scroll away. The other option is to keep per-table scrolling and tune the stretch factors. That only moves the clipping around, and the nested scroll bars remain. The minimum size can then drop to 560 by 360. The starting size grows a little, and fitOnScreen still caps it.

The new layout puts the mud report first, beside the chart. The field values and gels share the next row, and the readings and models run full width below. A stretch row at the end keeps everything packed at the top. framed gains an optional note label placed above its table, plus a trailing stretch so the boxes don't spread their tables apart. The note labels are italic and word-wrapped. The warnings label uses plain text so warning strings are never read as markup. It is dark red, each line is prefixed with "Warning: ", and it is hidden when there are none.

Edge cases: with no curves, cmbCurve_Click must clear the report table along with the others, empty every note label and hide the warnings. Otherwise stale text lingers. showWhole runs on every fill, so switching curves resizes each table to the new row count. An empty table still gets header height plus frame. The header file needs the new members and a forward declaration for QScrollArea, and its opening comment should mention the warnings and the mud report.

A test should check several things. For a curve with many readings, each grid's height covers all its rows, and no rows sit below a hidden scroll bar. The scroll area holds the tables. Each note label matches its table's note. The warnings label is visible with the "Warning: " prefix only when warnings exist. An analysis with no curves leaves every grid empty and the warnings hidden. The dialog should also accept the smaller minimum size.